The playback clock's Advance cases are written into the test source as a struct array, while the viewer's other expected results are moving into data files under tests/data/viewer. Adding or checking a case means editing and recompiling C++, and a failure names only the start time and interval, not the case that broke. I want these cases kept as a plain table beside the others, one row per case with a short note. A failure should point at the table's line and its note. A missing or truncated table must fail the test, not pass it quietly.

Today `TEST(PlaybackClock, Advance)` defines a local `Case` struct with end, loop, start, speed, seconds, expected time and expected playing state. It runs thirteen inline cases through `Playing(...)`, `SetSpeed` and `Advance`. It checks `CurrentTime()` with `EXPECT_DOUBLE_EQ` and `IsPlaying()` with `EXPECT_EQ`. The only context on a failure is `dStart << " +" << dSeconds`. Several cases share a start and interval, such as the default-rate, NaN-speed and 4x speed-clamping rows, so that message does not say which one failed. The comments that explain each case also live only in the source.

The document, structure-tree and sample-tree tests are moving their expectations into files under tests/data/viewer and read them through the shared table reader in `viewer/testscene.h`. I'll follow that pattern instead of keeping the array. That helper gives each row's `fields` and its `nLine`, so a failure can name the data file and line, plus the note column.

The row layout has eight tab-separated fields: end, loop, start, speed, seconds, expected time, expected playing, and a note. Booleans are "1" or anything else. End goes through `std::stoul`, and the doubles through `std::stod`, which accepts "nan" and large values like 1e308. That keeps the broken-interval, NaN-speed and too-long-interval cases expressible in text. I need to write those rows carefully so `stod` reads them as intended. A malformed number throws, which still fails the test, just less neatly. Two guards matter. `ASSERT_GE(rows.size(), 10u)` makes sure a missing or emptied file cannot pass with zero iterations. `ASSERT_EQ(f.size(), 8u)` with the line number catches a row that lost a tab. The `kNaN` helper may no longer be needed here, so I need to check whether other tests in this file still use it before touching it.

The table should carry every case the array covers today. That means the default rate of 30 units per second, speed scaling, wrapping, three whole rounds, stopping at the end without loop, negative and NaN intervals leaving time alone, the 1e308 interval, zero-length scenes with and without loop, and clamping to 4x and 0.25x. The test should pin both the resulting time and the playing flag for each row. Every message should name the table, the line and the note.